When a sweep is stopped by a signal, its unfinished runs are killed and the next invocation of the sweep on the same table starts them over from nothing. Long runs lose all their progress. I want a stopped run to be left resumable rather than marked failed. `--status` should report it as "interrupted". Running the sweep again should pick it up from where it stopped and say so on stderr ("long: continuing from its checkpoint"). The final output and summary should match an uninterrupted run.

The SweepStopped test starts a sweep with a long and a short run, signals it, and checks that no processes outlive it. It also checks that the long run has neither `.done` nor a complete `fort.66`. Rerunning then yields a full `fort.66` and a "done" summary row. Because the test never says how the second pass got there, a full restart passes just as well as a resume. That is the gap: an interrupted long run probably throws away everything it computed.

I want the stopped run to be left resumable. After the signal, the run directory must not contain `.failed`, and it must contain `kalvitro.checkpoint`, so the run needs to write a checkpoint when it is stopped. `--status sweep` should list it as "interrupted", distinct from failed or pending. On rerun, the sweep should detect the checkpoint, print "long: continuing from its checkpoint" to stderr, and restart the run from that state. The final `fort.66` line count and the summary row must still match an uninterrupted run. Making the sweep simply skip cleanup on signal is not enough: a half-written output with no checkpoint would still force a restart. The signal handling in the sweep script and the run's own checkpoint write probably both need a look.

The test should pin down all of these observable points: no `.failed`, a checkpoint present, "interrupted" in status, the continuation message, and exact totals after the resume. I am also lowering the long run from 25000 to 15000 steps. A resume has to make up the remaining work, and a shorter run keeps the test quick while still being long enough to be caught mid-run.